Reading a cluster whose first sector lies past sector FFFFFFFFh quietly wraps to a low sector and reads the wrong block, for example block 0. Such reads should fail outright so callers never get another block's data presented as the one they asked for.

Right now ReadCluster multiplies Cluster by SectorsPerCluster in 64 bits, then casts the product straight to std::uint32_t. With 8 sectors per cluster, block 20000000h starts at sector 100000000h and truncates to sector 0, so the call reads block 0 and reports success. The header comment even records this cut to the low 32 bits as documented behaviour. I want the 64-bit product kept, a false return when it exceeds FFFFFFFFh, and the cast only after that check. Widening the read path is not an option because ReadSectors9x and ReadSectorsNT take a 32-bit start sector. The header comment has to change to say such blocks fail.

The check only tests the first sector. A block that starts at or below FFFFFFFFh but runs past it is left as it is. The existing checks for a zero sector or cluster size still come first. A test should cover 20000000h and FFFFFFFFh on the 8-sector drive. Both must return false with no drive opened, which proves nothing was read.